A local (file:) page opened in a tab can already load only files in its own folder and below. Within that folder, though, its scripts can still read any file, or the folder's listing, through XMLHttpRequest or fetch(), and then send what they read elsewhere. Images, frames, style sheets and scripts a local page uses should keep loading from its folder, and top-level navigations should still open anything. A script's own request for a local file, however, should be refused everywhere, including the page's own folder, while its web requests stay unaffected.

Today `QLocalFileInterceptor::allows` takes the request address, the tab's top page and a `mainFrame` flag. A non-local request or a top-level navigation passes. Any other file: request passes only when the page is itself a local file and the canonical path of the request lies within the canonical folder of the page. The rule makes no distinction between an `<img>` and an XMLHttpRequest, so a script in the page can read every file beside it, every file below it, and the folder itself.

The cause is that the rule never looks at who makes the request. The engine already reports this: `interceptRequest` reads `info.resourceType()` but reduces it to a single boolean for the main frame. I will pass the `QWebEngineUrlRequestInfo::ResourceType` through to `allows` in place of the bool. Non-local requests and `ResourceTypeMainFrame` keep returning true first. `ResourceTypeXhr`, which covers fetch() as well as XMLHttpRequest, is then refused outright for file: addresses. Everything else goes through the existing folder check. I considered adding a second bool such as "isScript", but passing the engine's own type keeps a single signature, matches what `interceptRequest` already holds, and lets the tests name each kind of request directly. I will split the folder comparison into its own static `isInPageFolder(path, pageUrl)` so that other code can ask that question without building a request. It keeps the same behaviour: false for a page that is not a local file, and canonical paths so that links and ".." are resolved before the comparison.

One catch is the player. The header comment lists "the player's fetch bridge" among the requests the folder rule lets through. Once XHR is refused, the player can no longer read a SWF beside the page as a file: request. The player therefore has to read it through its own scheme, `QPlayerSchemeHandler`, and the Flash test for local pages needs to confirm that a movie beside the page or in a folder below it still plays. The engine's settings for file: pages, in `QBrowserApp::configureSettings`, also need a look, so that the header can describe them accurately alongside this second layer. I will rewrite the header comment to say that scripts' own requests are refused while parts of the page are limited to the folder.

Edge cases to keep in mind: the folder's own address requested by a script, which would otherwise return a listing; a file in a subfolder; and a web (http) request made by a script in a local page, which must still pass because the rule only concerns file: addresses. Frames stay under the folder rule, so a local frame inside the folder still loads, and one outside it does not.

In the rule's unit test, each case carries a resource type instead of the bool. Image stands for a part, SubFrame for a frame, MainFrame for a top-level load and Xhr for a script. The existing cases keep their expected results under part, frame or top types. New cases show that a script is refused a file beside the page, a file in a subfolder and the folder itself. The trace prints the type as a number, because the enum has no readable name.

Finally, the test should check that an http request of type Xhr from a local page still passes, next to the existing http image case. That way the refusal stays limited to local files.